Two runs at once, such as two windows or a window and the command line, can rewrite the same subtitle file together. Both then write its FILE.$$$, and one backup can end up holding the other run's text. A file that another run is rewriting should be waited for briefly and then reported as in use, left untouched.

Replaced and backup files should keep the original's owner and group as well as its permission bits, and should never be created through a link. The command-line summary also needs to know which files were actually rewritten and how many of their lines changed.

Today convertFiles writes the new content to a temporary file beside the target and renames it over the target once durable. The replacement keeps only the permission bits. Nothing stops a second run from starting on the same file, so two runs share FILE.$$$ and can mix their backups. I'll take an exclusive flock on the file itself rather than a lock file beside it, because a lock file would be left behind in the user's folder. A lock on the file dies with the rename, so I have to close two gaps. First, a run that waited for the lock re-stats the name and starts over if another run has put a new file there meanwhile. Second, the new file is locked before it takes the name and stays locked until the backup has its own name. Waiting is capped at two seconds, then IoError::fileInUse(). A file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) is treated as locked.

The header comment must describe the waiting, the owner and group, and the refusal to create through a link, which is O_NOFOLLOW on the temporary file. RunObserver gets a defaulted rewritten callback that reports each durably rewritten job with its count of changed or dropped lines, so the CLI tally can use it. Existing callers that initialise the struct with designated initialisers still compile. Tests should check four things: a held lock times out with fileInUse and leaves the file untouched; a run that finds the name replaced while it waited works on the new file; ownership is carried over where permitted; and rewritten fires with the right line count.